The page's call that generates a declaration file gives no result. A caller cannot tell whether the file actually reached the disk. It could have ended with a write that failed part-way, a file that could not be created, a cancelled directory dialog, an XML that could not be sealed, or unusable names. Callers and tests should learn from the call itself whether the declaration file was written. That way they can act on success without guessing from side effects such as messages or files left on disk.

Right now GeneraArchivo returns void. It checks NamesAreUsable, asks ChooseDirectory, seals the XML and makes the folders. It then records m_strArchivo and m_strHtml and calls WriteDeclaration. If that write fails, it calls RemoveFolders. Every early exit is a bare return. So the one fact a caller most needs, whether the file exists now, is decided inside and then thrown away. The Ctrl+S companion already reports "1 when written", so the generation call is the odd one out.

I'll make GeneraArchivo return bool. It returns true only when WriteDeclaration succeeds. Every other way out returns false: unusable names, a cancelled dialog, the seal failure after its message, and a failed write after RemoveFolders cleans up. I thought about having callers check the prompts' messages or look for the file instead. That breaks down because cancel says nothing and leaves nothing, and a failed overwrite leaves the old file whole. In both cases a file check or a message check gives the wrong answer. Returning the write result directly is the only honest signal. I'll leave m_strArchivo and m_strHtml set before the write, as they are now. The comment says they track the attempt the user is looking at, not only successful ones. The header comment should say what true means.

Callers elsewhere probably ignore the result today, which still compiles. Where the page boundary hands a result back, it may want to pass this on, and that still needs a look.

In the tests, the Generate and KeepProposal helpers should return the call's result so each case can assert on it. A write failing part-way must return false, and the first, successful generation must return true. A folder sitting where the file should go must give false alongside the existing error message. A cancelled dialog must give false and no messages. Those three cover success, failed creation, failed write and cancel. The seal-failure and bad-names paths also return false, and could be pinned down the same way later.